Each content API table (file_location, settings, schedules, schedules_configurations) has its columns spelled out in several places: the DDL under content_api/schema, a hand-written values() list, and a from_row that reads each column by name. These have to agree on names, order and types, and nothing checks that they do, so adding or renaming a column means editing them all in step. Schedules_configurations cannot even be written or read as a row. I want each table's columns declared once, with the table, its DDL, the values and row reading all taken from that one declaration.

Today FileLocation, Setting and Schedule each carry three parallel pieces. table() returns a Table from the schema namespace, values() builds a vector in one fixed order, and from_row pulls each field with row.get<T>("name"). Schedule's from_row alone repeats eight column names, and values() lists the same eight fields positionally. Schedules_configurations has only table(), so code that wants its rows has to go around the struct. The header comment says the DDL lives in content_api/schema, which is a third place holding the same names and types.

The cause is that nothing ties a struct member to its column. The order in values() only matches the table because somebody kept them in step. A reorder or rename in one place compiles cleanly and then writes data into the wrong column. Cleaning up the existing lists by hand would not fix that. The link needs to be a single declaration per table that pairs a member pointer with a column name, an SQL type and its constraints. Table, DDL, values and from_row can then all be derived from it.

So each struct gets a static mapping() that builds a function-local static Mapping from a list of column<&T::member>(name, type) entries. Key, not-null, foreign-key and index details are chained on the entries they apply to. table(), values() and from_row() become one-line inline forwards in the header, so callers keep the interface they use now. Schedules_configurations gains values() and from_row() for free. I prefer this to a macro or a separate schema file because the member pointer is checked by the compiler and sits next to the column it feeds.

The declarations have to restate what the schema functions encode, and I need to check them against that code rather than trust memory. file_location.id is an INTEGER key. vod_id is a not-null INTEGER referencing vod and indexed. location is a not-null VARCHAR(255). schedules.vod_id is an indexed not-null VARCHAR. title_metadata and status are not null. The datetimes and schedules_configurations' start_time and finish_time are typed DATETIME and TIME. settings is the awkward one: other tools create that table too, so its declaration asks for an existing table to be taken as it is (extend_existing), and I leave a comment saying why. One edge case needs checking. Setting::from_row used value_or("") on key because key is a plain std::string, so I have to confirm the mapping's reader copes with a NULL key for a non-optional member in the same way.

Elsewhere, the header includes the mapping header and its top comment changes to describe the new arrangement. The content_api/schema functions may still have callers, such as migrations, table creation or tests, so I need to look at those before deciding whether to remove them. I also need to look for any code that relied on Schedules_configurations lacking values(), which is unlikely.

Tests should pin the DDL generated for each of the four tables (column names, order, types, keys, not-null, the vod reference and the indexes) to what the schema functions produce today. They should check that values() for a populated instance lines up with table() column order, and that from_row(values) round-trips for all four structs, including nulls in the optional fields. Settings should be tested against an already existing settings table, and a row with a NULL key should still yield an empty string.